"Speichern unter" asks about overwriting the wrong file. The save dialog confirms an overwrite for the name as typed, but the program then adds ".txt" and writes there. If I type "bericht" while "bericht.txt" exists, that file is replaced without a word. If only a file called "bericht" exists, I am asked about a file that is never touched. The question should come once, about the file that is really written. Answering "Nein" must leave the existing file and the unsaved state untouched.

In saveReport with the dialog, the name comes back from m_platform.fileDialogs->saveFileName. An empty name cancels. Otherwise withTxtExtension appends ".txt" where needed, m_saveDialogName takes the result, and writeReport writes to it. The program never asks about an existing file itself. The only protection is whatever the platform's save dialog does on its own, and it judges the typed name, not the name the ".txt" rule produces.

So the question has to come after withTxtExtension, about the final name. I'll add a small member, mayOverwrite, in the main form. It asks through m_platform.messageBoxes, so the fakes can answer it in tests. The title is "Hinweis" and the text is "Die Datei %1 existiert bereits.\nSoll sie ersetzt werden?" with the full path. It uses YesNo buttons and a Question icon, and only Yes lets the save go on. If the answer is no, saveReport returns false before m_saveDialogName is updated. Nothing is written, the document stays modified, and the current file name stays unchanged.

I could instead try to make the dialog itself add the suffix, through a default suffix, so that its own confirmation lands on the right file. I don't want the ".txt" rule split between the dialog and withTxtExtension. It would also only hold for the real dialog, not for the fakes the tests use. Keeping the rule and the question together in the program is simpler and testable. It does mean the real dialog must stop asking. Otherwise typing "bericht.txt" over an existing "bericht.txt" would bring two questions. The Qt-backed file dialog in the platform layer probably needs QFileDialog::DontConfirmOverwrite set on its save dialog. I still need to look at how it builds that dialog.

On edge cases: if the target does not exist, there is no question. If the target is a folder, there is no question either. It cannot be replaced, and writing will report the failure through the existing path. A file named "bericht" without extension sitting beside the target is irrelevant now. Typing "bericht" writes "bericht.txt" without a question and leaves "bericht" intact. Typing the full "bericht.txt" over itself must ask exactly once.

The test should be a data-driven case using FakePlatform. It pushes a save answer and a message-box answer, triggers Speichernunter1, and counts the shown questions: one only when "bericht.txt" already exists. When asked, it checks the text and YesNo buttons. It compares the bytes of bericht.txt: the new text when written, the old content when declined, and unreadable when nothing existed and nothing was written. It also checks modified() and currentFileName(), and that a stray "bericht" keeps its content.

A second test should drive the real QtFileDialogs. A timer polls QApplication::activeModalWidget for the QFileDialog, reads whether DontConfirmOverwrite is set, and rejects it. The call must then return an empty string, and the test asserts the dialog was seen and does not confirm. A guard QObject parents the timers so no poll outlives the test. These tests need includes for QApplication, QFileDialog, QTimer and the qtplatform header.